The follow-up benchmark still measures the evaluation as two stages: the moment the count is handed over, and the moment the per-table detail arrives. The evaluation now computes the count and the per-table rows in a single pass, so the split timing no longer means anything, and the old callback path no longer fits it. The benchmark should time the one-pass evaluation against a bare COUNT(*) over the same three months and show the ratio against a target of at most 2. It should also report how many K rows the range holds, and treat a missing per-table read as a failure. Finally, `--evaluation` should run only this measurement, on a small SYM_DATA unless `--evenements` says otherwise, so the ratio can be checked quickly without building millions of events.

Today the evaluer section of main passes a lambda to `TEvaluation::Executer`. The lambda records the time at which the count is known into `tCompte`, and the whole call's time goes into `tEvaluer`. The section prints two lines, "compte donné" and "détail par table compris", each against the bare COUNT(*) median in `tNu`. That layout assumes the count arrives before the details. The evaluation now reads both in one pass: the count is the sum of the details, and it is handed over together with them. The intermediate timestamp would therefore just equal the final one, so I drop `tCompte` and the callback and call `Executer()` bare.

I keep a single measured line, "compte et détail (une passe)", with its ratio to `tNu` and the target written next to it ("objectif <= 2"). That way whoever runs it sees at a glance whether the one pass stays within twice the bare count. The header comment changes to match. It now says the evaluation does both in one pass and that it is compared to the bound-parameter COUNT(*). I should check that the bare query really binds its dates, so the claim holds.

Failure handling becomes stricter. A run where `Executer().Echec` is false but `Resultat().ContenuLu` is false would silently time an incomplete evaluation, so that case now counts as failure too. The error line prints both `Message` and `MessageContenu`, so whichever side failed is visible. I take the count from `Resultat().Evaluation.Count` as a `qint32`. On the warm-up round (i == 0), which is already excluded from the medians, I print "plage de 91 jours : %d lignes K". That gives the size of what was measured without adding a timed step.

For quick runs I add `--evaluation`. Building 3 000 000 events dominates the time, and the evaluation works on K rows rather than SYM_DATA. So when this option is present, the `--evenements` default drops to 2000, while an explicit value still wins. The suivi block gets its own guard, `!panneauSeul && !evaluationSeule`. The evaluer block stays under `!panneauSeul` alone, so a normal run still does both. After the evaluer block, `--evaluation` returns 0 before the panel part. Before that return I set `DataMod = nullptr`. Leaving the global pointing at a data module about to go away seems risky, but I still need to check that this matches how main's normal end tears it down.

One edge case: giving both `--panneau` and `--evaluation` would skip the evaluation and then return before the panel, so nothing would be measured. The usage line writes them as alternatives (`--panneau | --evaluation`), which documents the intent. I don't add a separate check for this in a benchmark tool.

Nothing else in this file depends on the removed callback. The test suite's `countBeforeDetails` is being recast as `countIsSumOfDetails`, so the ordering contract is gone there too. I'll verify by running the benchmark with `--evaluation` and confirming three things: it prints the row count, the single ratio line and the target, and it exits before the panel. A full default run should still print the suivi lines, followed by the new evaluer line.